The topic framework headers and the combo box widget header are moving out of their nested directories into top-level include locations. This source still includes them by their old nested paths, so it no longer builds. It should include them from their new locations.

This file currently reaches the framework headers (drill.h, leveleditor.h, registeredtopic.h, topiclevel.h, topicmanager.h) through "topics/framework/..." and the combo box widget through "ui/widgets/tcombobox.h". Those headers now live under "topicsframework/" and "uiwidgets/", so the old paths will fail to resolve. The fix is only to change the include paths. No code that uses these types changes. The other includes, such as "ui/uiutils.h", "records/appsession.h" and the leveledit and levelforms headers, keep their current paths. I shouldn't touch them unless they have moved too, which I still need to check.

I could add the old directories to the include search path or leave forwarding headers behind, but either would hide the move and leave two ways to spell the same header. Updating the path strings directly is cleaner. Other files probably include the same headers and need the same edit. The build file also has to know the new directories, so that still needs a look. No behaviour changes, so the real test is that this file and its dependents compile and link cleanly.